The scalar back-projection tile routine and its AVX2 counterpart each work out a tile's row range and column range from the tile index with the same four lines of arithmetic. Any fix or tweak to the tiling has to be made twice, and if the copies drift apart the two paths would cover different cells and give different results. I want the tile-extent calculation to live in one place next to the tiling description, so both kernels are certain to cover exactly the same result region. Behaviour must not change.

Right now backProjectTile and backProjectTileAvx2 each compute tz0 from T.zFirst plus the tile's row-block index times Tiles::kZ, and tx0 from the tile's column-block index times Tiles::kX. They clamp the ends to T.zEnd and n with std::min. The layout itself (tilesX, count, kX, kZ) already lives in Tiles, so the code that turns a tile index into its half-open extents belongs there too.

I'll give Tiles a small Bounds aggregate holding z0, z1, x0, x1 and a const bounds(tile) method that does exactly the current arithmetic. Each kernel then unpacks it with a structured binding into the same names tz0, tz1, tx0, tx1, so nothing later in either function changes. I'm not using a free helper function or a macro. A member keeps the math next to tilesX() and count(), which rely on the same division by kX and kZ, and a named struct makes the half-open [z0, z1) and [x0, x1) meaning explicit. Returning four ints by value should inline away inside the AVX2-targeted function, since bounds carries no target attribute and uses no vector code. Structured bindings need C++17, so the project's language standard still needs checking.

Edge cases are the partial tiles at the right and bottom edges, where the min clamps matter, and the first row-block, which starts at zFirst rather than 0. A test should check that the bounds of every tile from 0 to count()-1 together cover [zFirst, zEnd) × [0, n) exactly once. It should also check that scalar and AVX2 output still match.